Frame-number attributes in animation XML ("count", "start", "step", "first", "last") are read as plain integers, each loader in its own way. The old strip format's frame count should be read the same way as in the other animation loaders.

Today OldAnimation::CreateFromStrip reads the strip's frame count with framesXml.GetInt("count"). That is a bare integer read, and nothing marks the value as a frame number. The same pattern appears in the subset, texture-set, cut-join, one-texture and packed loaders and in the movie editor resource. Any rule for what a valid frame number looks like, or how a bad one is reported, would have to be repeated at each site. I am adding a shared frame-number reader in animation/frames and switching every one of these sites to it. In this file that means the count read. Positional values like "x" and "y" go to a separate coordinate reader, so the two kinds of integer stay apart.

Here, "first" and "last" still go through SetFrameRange with GetInt. That helper probably applies its own range logic, but it needs a look before I decide whether they should use the new reader too. The existing early return when framesXml or playback is missing stays as it is. A test should check that a well-formed strip still yields the same _frameCount. It should also check that a malformed or missing "count" is handled the way the other loaders now handle it.